Sending to the instrument no longer happens with the window's thread pausing in between; a sender queues each message and waits for the cable itself. The test support still assumes the old way: it records pauses on the calling thread and moves virtual time forward the moment anything waits. Pacing tests therefore cannot check that the window's thread went on without waiting, cannot step time themselves, and cannot tell when everything due has gone out. I want a virtual clock that tests can either let run on its own or drive by hand, plus a dependable way to wait for outstanding sends.

Today ScopedPauseRecorder does two things. It installs recordPause through setPauseFunction, which logs each pause in milliseconds and moves virtualNow forward by that amount. It also installs virtualClock and recordWait through setClock, so every wire wait is logged and virtualNow advances by the whole wait at once. Tests read these back through pauses(), wireWaits(), now(), advance() and clear(). All of this rests on the wait happening inline on the caller's thread, so time has already moved by the time the call returns.

That assumption no longer fits. The pauses after a dump, before a Program Change's send and after the Global dialog's request are now least gaps inside the sender, and the window's thread only queues. Recording pauses through the pause hook tells a test nothing, so I am dropping that side and keeping only the clock. Instant advancing is also a problem here. A sender thread that jumps time forward by itself races through the whole queue while the test is still queueing. The pacing test needs to queue a dump, a CC, the sound request and the global block, check that now() has not moved ("the window's thread waited" would be the failure), and only then let time run. So I am adding a manual mode. In it, virtualWait records the wait, works out the target time and blocks on a condition variable until advance() carries virtualNow past that target. advance() notifies all waiters after it releases the lock.

The manual wait uses wait_for with a 20 ms cap and may return before the target is reached. That is on purpose. A sender told to stop must not sit forever on virtual time nobody will advance, so the sender has to re-check the clock after waking, and the sender code still needs a look to confirm it does. Instant mode stays the default, so the many tests that do not care about timing behave as before. setMode lets a fixture switch to manual after the base SetUp has installed the clock, which is what the pacing fixture does. The destructor removes the clock, clears the installed flag and puts the mode back to instant. virtualNow never moves backwards, and the constructor still raises it to at least the real clock, so times taken before the scope stay in the past. advance() still clamps negative amounts to zero.

Sends are now asynchronous, so tests that checked ports right after timerCallback() or a delivered answer need something to wait on. waitForSender polls mainComponent's sender every 200 microseconds until sender.idle() is true or the timeout passes. It returns true if there is no main component. In manual mode the sender can never become idle while items wait for virtual time, so there "done" means nothing is due before the current clock plus one microsecond. I read the mode once at the start under the lock. That relies on the sender offering idle() and nothingDueBefore(), which I need to confirm or add.

Elsewhere, every use of the recorder is renamed, wireWaits becomes waits, and assertions on pauses() are replaced. The probe-only test, for example, can check that the sender has nothing waiting. SimulatedInstrument::waitUntilIdle has to alternate between waitForSender and its own job queue, because an outgoing message can draw an answer and that answer can trigger another send. The header needs the Mode enum and the new declarations.

The tests should pin down that queueing leaves the virtual clock where it was, that after runClock the sent list is in order with the CC on the instrument's channel, and that the gap between the dump and the CC is the dump's time on the wire, not the 200 ms pause. They should also check that waitForSender returns promptly in manual mode once nothing is due.